The simulator sources and their tests are not formatted consistently. Some lines are hand-wrapped well short of the project's line width. Others run past it, such as the long `FindRight` expectation in the host simulator tests and a diagnostic message in the scenario parser. Short functions and switch cases sit on one line in some files but not in others. I want every file in the simulator and its tests formatted by the project's formatter settings, with no change in behaviour or test content, so that later changes produce clean, reviewable diffs.

The host simulator test file was wrapped by hand to a narrower width than the project uses, so it breaks lines that would fit. Examples are the `HostSimOutcomeTest` class declaration split after its first base, the `LastJournalLine()` expectation split in the middle of a string concatenation, and two `OutcomeCase` initializers for the `status:` cases spread over two lines. The same file also has lines that are too long. The `EXPECT_EQ` on `lines[lines.size() - 4]` against the `Setup#1.FindRight(...)` journal text runs past the limit. So the file is both too eager and not eager enough. Hand-fixing individual lines will not settle this. Running the formatter over the file is the fix.

The rest of the simulator needs the same pass. The scenario parser has a `Report(...)` call whose message literal overflows. The scenario header comment wraps one sentence long and then the rest short. The class factories in the module servers and the exported entry points put `case X: return ...;` on a single line. `SetupServer::Logout`, `Close`, `Login` and `zeph_sim_reset` are written as one-line bodies. The `kSetup` method-name table in the dispatch file is hand-packed into columns. The formatter settings expand short functions and case labels onto their own lines, and they lay out long initializer lists one entry per line. So all of these move together. Doing it in one sweep is better than letting each file drift as it is touched.

I reject two alternatives. Excluding these files from formatting would keep the inconsistency. Loosening the settings to match the hand-wrapping would not work either, because the existing files do not agree with each other. Reformatting every file to the one set of settings is the only way to get a single style.

The risky spot is in the tests. `UnusableLinesAreReportedOnceAndIgnored` builds the `host-sim.ini` contents from adjacent string literals streamed into an `std::ofstream`. Re-indenting them is harmless only if every literal keeps its exact bytes: the leading comment, the malformed `[Broken` header, the `[NoSlash]` and `[SRV/DB]` sections, and the Polish text "działa". The test checks which line numbers get reported, so the newlines inside the literals must stay exactly as they are. The `OutcomeCase` rows have the same concern. Their escaped sequences, such as `\\r\\n`, `\\nlinie` and `\\x`, and the UTF-8 text "Błąd serwera" must come through untouched. Only the whitespace between tokens may change.

The header comment is prose, so rewrapping it must keep the exact description of the key syntax: `OBJECT.METHOD[.VALUE][#N]`, the meaning of `#N` as the N-th call per database, and `""` standing for calls made before any database is known. In the parser, only the arguments of the `Report` call should be rewrapped, and its message text must stay the same. The scenario tests probably compare that text in captured stderr, and that is worth confirming.

No new test is needed, because nothing observable changes. The existing suite is the check. The parameterised `OutcomeDecidesStatusMessageAndFlag` cases, `NumberedKeysApplyToTheNthCallPerDatabase` and the unusable-lines test should all still pass unchanged. That shows the journal text, the ini contents and the reported diagnostics are byte-identical. Running the formatter a second time should then produce no changes.